The longitudinal load and longitudinal conditions dialogs have no way to show a figure. A user typing arbitrary loads along the box, or the soil-cover profile, cannot see what they entered until later. The cross-section dialogs already offer a picture window. The load dialog should open a floating figure titled "任意荷重" with the current row's load drawn in red. The conditions dialog should open one titled "土被り形状" that shows the cover profile. The floating figure window needs to draw these two new longitudinal figures. Today it knows only the dead-load figure and the live-load picture.

Today the floating load-figure sheet handles two kinds. Kind 1 selects the live-load template, which holds a picture control, and the painter declines to draw for it. Every other value is folded to kind 0, which uses the default template, and the painter draws the arbitrary dead-load figure from m_deadLoad with m_highlight as the red entry. There is no slot for longitudinal data and no template with the right caption. So the new dialog buttons have nothing to open.

I want kinds 2 and 3 to be real kinds. The constructor currently picks between the two templates with an inline ternary. Adding two more that way gets ugly, so I'll use a small TemplateOf switch. The 2 and 3 templates reuse the dead-load control list kControls and differ only in title. kind_ keeps any value from 1 to 3 and still maps everything else to 0, so stray values behave as before. The painter inverts its guard: only kind 1 (the picture) returns false, and the rest paint on white. Kind 2 calls DrawLongitudinalLoadFigure with m_longData and m_highlight. Kind 3 calls DrawLongitudinalSoilFigure with m_longData and no highlight, since the cover points have no current row. Both come from draw/LongitudinalFigure.h. The sheet class also needs an m_longData member, which I'll add in its header.

The dialogs hold the figure and refresh it. The load dialog copies m_data and sets the highlight to the grid's current entry when loads are inserted or deleted, and when the current cell moves. It resets the figure when it closes. The conditions dialog refreshes on a second press. Both refuse to open without the box shape and show a message instead.

Tests should pin down several things. A press yields Kind() 2 or 3 with the right window title. The copied data carries the entered values, and m_highlight follows the current row. A second press reuses the same window. Esc closes the figure while remembering its position, without ending the dialog. A zero box dimension blocks opening. Layout screenshots of both new figures guard the drawing.